zpmprint, which prints a matrix block to the listing, is one long function. Defaults, FORMCHAR lookup, width and band layout, number format, page breaks with titles, per-band indent, and row grouping all sit in one body, held together by numbered step comments. It is hard to follow, review or change one step without reading the rest. The file also still uses C-style casts where the project's style expects named casts. I want zpmprint broken into readable parts and the casts cleaned up. The printed output must stay exactly the same.

Today zpmprint returns early when the block has no rows or columns. Otherwise it sets up a ZpmState on the stack, points b->state at it and saves the listing margin. It then runs a series of commented steps in one body. Step 1 fills in default routines, shape, leading dimension and label widths. Step 2 takes the rule character from the second FORMCHAR character. Steps 3 to 8 work out field width, column width, gap, note width, columns per band and spread. Step 9 resolves the number format. Step 10 loops over the bands, handling page breaks, titles, indent and the rows with their grouping. Step 11 restores the margin. Everything works; the issue is only that every concern shares one scope and a reader has to track locals like per, avail and spare across the whole thing.

The numbered comments already mark where the function wants to break, so I follow them rather than inventing a different split. I plan four helpers in the anonymous namespace. apply_defaults covers steps 1 and 2. lay_out_columns covers the widths, bands and spacing and returns per, since per is the one result the band loop needs that does not live in ZpmState. start_band covers the page-fit test, the title, the skip between bands and the indent. print_band_rows covers the row loop with its group handling. zpmprint itself then reads as a short sequence: defaults, layout, format, then the loop over c0 and c1.

I pass the first three helpers the ZpmState by reference instead of reaching through b->state. That makes their inputs visible, and b->state still points at the same object for the callbacks. lay_out_columns takes the line size as a plain value rather than the listing record. Nothing in it needs the rest of the record, and this keeps it easy to exercise on its own. start_band and print_band_rows must keep calling listing() each time they need lines_left, because the host updates that value as lines are printed; caching it would change page breaks. The order also matters. resolve_format reads s.fw, so it must still run after the layout, and it stays skipped when a cell_fn is given.

Per can never be zero, because it is clamped to at least 1, so the band loop always advances. The early return for empty blocks, the margin restore, and the final endline and release_format stay in zpmprint unchanged. While I am in the file, I replace the (size_t), (int32_t), (int64_t) and (char) casts with static_cast in xmalloc sizes, label and note offsets, zpmval indexing and the memcpy/memset lengths in zpmpval. These are the same conversions, so values do not move. A couple of the xmalloc lines get too long and need rewrapping.

HostPrintState is moving into the shared ABI header alongside HostFormatRequest. The listing() accessor and its fields should resolve as before, but I should check that this file still reaches the definition through its includes. The Listing class is also being reworked, with emit now releasing held notes. That probably does not touch the calls made here, but it is worth a look when comparing output.

The test that matters is byte-identical listing output before and after. It should cover several cases: a block narrow enough for one band, and one wide enough to need several equal bands; same_indent on and off; a title that forces a new page between bands; row groups falling near a page end; notes; the per-column 'c' format with small_alt; and an explicit negative width and gap. Each case should pin first_indent and first_width as well as the text.